The About dialog does not say which version of the editor is running. That makes bug reports and support questions harder to answer. It should show the version under the title, as text the user can select and copy.

Today the constructor of TForm90 puts a bold, enlarged title at the top of a vertical layout. A small spacing follows, then a grid of facts. The grid holds the OS and physical-memory labels, each named so tests can find them. Nowhere does the dialog show a version. The project probably already keeps a version constant in about/version.h, since a --version option is being parsed elsewhere. So I include that header and build the text from kVersion, rather than hardcoding a string that would drift.

The version goes in its own QLabel, directly under the title and before the spacing, so it reads as a subtitle and not as one of the grid's facts. I name it "Version" with Named, like the other labels. That lets a test find it and check that its text is "Version " followed by kVersion. It is mouse-selectable, so users can copy it into a report.